The calc and show subcommands of korvanel-cli each carry their own copy of the "FILE [--json]" argument parsing, including the error messages and exit codes. Any change or fix has to be made twice and can drift. One shared behaviour is wanted, so both commands keep accepting and rejecting arguments exactly as they do today.

Today CmdCalc and CmdShow each loop over their arguments themselves. "--json" sets asJson, the first other argument becomes the file, and any further argument prints "korvanel-cli <cmd>: unknown argument '...'" and returns 2. With no file, they print "a condition file is needed" and return 2. The two loops are the same apart from the command name in the messages. I am moving that logic into one helper, ParseFileAndJson, which takes the command name, fills file and asJson, and returns 0 or 2. It goes next to CliContext::LoadShipData and is declared in the shared header beside OpenForCalculation. Both commands then call it and return early when the result is nonzero. I keep it as a plain function rather than a general option parser, because only this one argument shape is repeated.

The helper resets asJson and file before it starts, so callers do not depend on how they initialised them. "--json" may still come before or after the file, or more than once. Probably any other command that takes one condition file is worth a look to see whether it should use the helper too. Tests should pin the exact stderr text and exit code 2 for both calc and show in two cases, a missing file and an extra argument. They should also confirm that "--json FILE" and "FILE --json" behave the same.